The tool-command helpers report failure in ad hoc ways. marked_job_name returns a pair of name and problem text, and run_text_editor returns a string that is empty on success. Callers and tests must know each convention and check for an empty string. Both should report success or a German reason the same uniform way the rest of the code is moving to, so callers test one thing.

Today marked_job_name hands back a MarkedName struct. Its name is empty and its problem holds the German message when the mark is blank, spans lines, contains a path separator or "..". run_text_editor returns an empty string or a reason. The project already has a Result type in platform/result/result.h, and other headers such as TextPort::ready/end, data_root and the browse ValueLink are switching to it. Keeping string sentinels here would leave this header odd. So I include that header, drop MarkedName, and declare Result<std::string> and Result<> instead. The implementation returns Failure{...} with the same messages.

Callers need adjusting. marked_job tests the result and shows reason() in the message box, then binds the name by reference. open_in_text_editor still wants a string for its catch path, so it takes .reason(), which should probably be empty on success. The tests should check that valid marks succeed with the trimmed name, that each bad case fails with the expected reason fragment, and that a completed editor run succeeds.